The player's main window has no way to find out which MIDI output destinations exist on the system, so users cannot pick a real port to play through. The window's port selection should be filled with the system's actual MIDI destinations whenever it needs the list.

In runPlayer I create the device with device::makeDevice(), then build MainWndProc around it and hand it to the shell. Nothing gives the window a source of MIDI destinations, so any port choice it offers has nothing to list. The window already exposes a port-choice object through ports(), and that object takes a lister callback. So the natural fix is to wire in the system port enumeration here in the entry point, where platform services get assembled, and keep MainWndProc unaware of the concrete backend.

I capture the result of device::systemMidiPorts() once, by value inside the lambda, and call destinations() each time the lister runs. That way the list is fresh on every query, not frozen at startup. The capture keeps the port object alive as long as the window holds the lambda. That probably matters if it is a shared or owning pointer, and I still need to confirm that. I need the midi_ports and portchoice headers. A test should check that the window's port list reflects whatever the lister returns, including an empty list.